In the Pacific campaign, the message shown at the end of the Hawaii battle can disagree with where the campaign actually goes next. The next-battle choice already sends each side to its own follow-up battle: Coral Sea for army 2, New Guinea 42 for army 1. The check that decides whether a "campaign ends, no next battle" message is needed still looks at the battle the table names, unadjusted. A player can therefore be told the campaign has ended even though a playable next battle exists, or the reverse. Both paths should agree on the next battle for the player's side.

Right now `ChooseNextBattle` walks the transfer table. For each line naming `"[" + form.BattleName`, it makes an even draw unless `next` is still "None", then keeps the line only if it also names the victor and the following line passes `CampaignTypeMatches`. After the loop, for Hawaii in the Pacific campaign, it remaps the result by the army of `SquadronTable[0]`: NewGuinea42 becomes CoralSea for army 2, and CoralSea becomes NewGuinea42 for army 1. `CampaignEndMessageWithoutNextBattle` repeats the same record test inline. It then passes the raw `NextBattleOf(line)` to `FindTransferRecord`, with no remap. For a Hawaii Pacific player whose battle is remapped, that function looks up the transfer record and map of a battle the player will never be sent to. Whether the end message appears then depends on the wrong battle's map being known.

I will pull the remap into its own helper that takes the form and a battle name and returns the player's battle. Both functions will call it, so the rule lives in one place. I will also pull the repeated "is this line the victor's record for this battle and campaign type" test into a shared predicate, since the two copies have to stay identical. Both helpers only read the form, so they take it by const reference. I read the squadron table through `std::as_const` to make sure the const element access is used. I still want to confirm that the table's non-const indexing has no side effect I would be dropping.

The one thing I must not disturb is the draw order in `ChooseNextBattle`. `form.Random(2)` is called for every line naming the battle, before the victor and type checks, unless `next` is still "None", in which case `||` skips the call. If I filtered lines with the new predicate before drawing, fewer draws would happen, and later random results in the run would shift. So the loop keeps the battle-name check first, computes `takes_part` exactly as before, and only then asks the predicate. The predicate repeats the battle-name check, which is harmless.

In the end-message path, the remap happens per matching record, before `FindTransferRecord`. The record found is then the one for the battle the player actually gets, and `MapKnown` is checked against that record's map. Outside Hawaii in the Pacific campaign, the helper returns its input unchanged, so behaviour elsewhere stays the same. If a Hawaii record names some battle other than those two, it also passes through untouched. The log message and the return value of `ChooseNextBattle` are unchanged except that the remap now comes from the helper.

A test should set up Hawaii in the Pacific campaign with the player on army 2. The table's victor record names NewGuinea42, and only CoralSea has a known map. It should check that no end message is produced and that `ChooseNextBattle` returns CoralSea. The mirror case for army 1 should be covered too. Another test should pin the sequence of `Random` calls across a table with several Hawaii lines, so the draw order is shown to be preserved.